When y/x is tiny and the rounding mode is directed, atan2 rounds in the wrong direction whenever y is negative. The answer is computed for |y| and rounded, and only then is the sign applied. A result that should round toward +infinity comes out rounded toward −infinity, and the reverse. Round-to-nearest is unaffected. The result in every octant of this path should honour the active rounding mode the way the main path already does. Callers running under upward, downward or toward-zero rounding, such as interval code, rely on getting directed bounds.

In atan2, when the exponent gap between n and d exceeds kTinyRatioExponents, the fast path computes q = n/d. Both n and d are magnitudes. Depending on the octant it then forms q, kPiHi + (kPiLo − q), or kPio2Hi + (kPio2Lo ± q), and only afterwards applies with_sign(r, y_negative). That order is correct under round-to-nearest, because negation commutes with it. Under a directed mode it is not. Rounding the magnitude upward and then negating gives a value rounded downward. The same holds for the q-only case, where n/d is rounded as a magnitude before the sign goes on. The general path further down does not have this problem. It folds sy into both base and sense before two_sum and rounds the signed pair once.

The fix is to put the sign in before the single rounding. The cheapest way is to reuse the machinery the general path already has. I'll move the Octant struct, the kOctant table and kSign out of atan2 to namespace scope. That also lets me move the selection of o and sy above the gap test, so both paths share one lookup. The comment describing the octant table goes with it. The general path keeps only a short note that the pair is rounded once.

In the tiny path, the first-octant case (not swapped, x positive) becomes simply y / x. Here |y| ≤ |x|, and the quotient of the signed operands is already atan2 correctly rounded in any mode, because atan t = t(1 − t²/3) never crosses a rounding boundary that t alone does not. The quotient is never a midpoint. If it comes out zero, that is underflow to a signed zero, and range_error receives r directly. The other three octants all become sy·base_hi + (sy·base_lo + (sy·sense)·(n/d)). Multiplying by ±1 is exact, so the only roundings are those of n/d, the inner sum and the outer sum, and the signs are already in place at each step. For the octants with base π this reproduces π − t, and for the two π/2 octants it gives π/2 − t or π/2 + t, matching the old expressions up to sign.

A branchless index here fits the rest of the code. A branch on the octant would follow the old shape but would mean writing out four signed variants by hand, which is exactly what the table avoids. Round-to-nearest results should be bit-identical to before, since only the placement of the sign changes.

Edge cases to think through: in the q-only case under a directed mode, a tiny quotient can round away from zero to the smallest subnormal instead of to zero. Then no range error is raised, which follows the current r == 0.0 test. Zero results cannot arise in the π and π/2 octants. I also need to check whether with_sign is still used anywhere after this; if not, it should go to avoid an unused-function warning.

Tests should set each of the four rounding modes and evaluate points with a huge exponent gap in all eight sign/swap combinations, especially with negative y. Each result should be compared against a higher-precision reference rounded in that mode. Under round-to-nearest the results must equal the current ones exactly. The underflow case should keep reporting a range error with the sign of y.